When a knob's caption font names a family that is not installed, its text draws nothing, and that is expected. The problem comes if that family is installed while the program is running: the knob keeps the empty text until it is recreated. Redrawing should pick up the new family, so the knob draws exactly as a freshly created one would.

The knob keeps a cached layer. It already re-renders when something outside it changes, such as the default locale, which affects number formatting. A font family that turns up later is not on that list. Family lookups probably remember a miss, and the font-family test now says that miss is kept until the font database changes and that a generation counter moves forward when a family is added. So the knob's kept layer and its cached font need to check that generation and rebuild when it has moved, in the same way the locale case already works. Tying the cache to the database generation is better than never caching misses, because it keeps lookups cheap and fixes every cached layer the same way.

The test should draw the knob once with the missing family, then draw again so that a cached layer actually exists. Next it adds a renamed copy of a sans family using the shared font-files helper, and draws once more. A fresh knob built with the same family must draw differently from the empty first picture, which proves the font now resolves. The original knob must draw pixel-for-pixel the same as that fresh one. Using a family name unique to this test keeps it from touching other tests.